The link model tests have grown redundant. Two slots run the same kind of event sequence, and each checks only half of the outcome: one checks the poll count and whether the poll timer is still on, the other checks the two lamps. The durations table also has several rows that cover the same rounding and long-time behaviour. I want a shorter suite in which every event scenario checks the lamps, the polls and the timer state together. No behaviour should lose coverage. The result should be faster to read and cheaper to maintain.

Right now `polling` and `lamps` each start a model with `started()`, apply a list of `Steps` with `run`, and then assert on different parts of the result. `polling` compares the return value of `run` (the poll count), `display.Timer2` and `status_seen`. `lamps` ignores the poll count and compares only the names of `display.connected` and `display.multilinked`. So a sequence that changes the lamps is never checked for what it does to polling, and the other way round. Several rows exist only because the two halves are split.

I'll merge the two into one `events` slot with four columns: steps, lamps, polls and polling. Each row then states the whole outcome. I considered keeping both slots and adding the missing columns to each, but that would duplicate every scenario. Putting them together also lets some rows absorb others. The invalid, short and other-type datagrams now also assert zero polls and that Timer2 stays on, so garbage input demonstrably leaves polling alone. The polling-until-full-status row now also pins the lamps as unlit after the status replies with 0.

The repoll case and the longer-datagram case combine well. The longer datagram "fefe0505ff" lights both lamps, which shows the trailing byte is ignored. A poll follows, then a repoll reply with 0, then another poll. The expectation is both lamps still lit, one poll counted, and Timer2 on. That covers "the rest is ignored", "a repoll keeps the lamps" and "a repoll restarts polling" in a single row.

The two blink rows stay as they were, except that each now also asserts zero polls and polling on. That is consistent because neither sequence contains a full status. The assertion on `status_seen` being the opposite of `polling` stays on every row, so it now also holds for the lamp scenarios.

In `durations_data` I drop the 10:00:00.5 row, because the 10:00:01.5 row already covers the even-second behaviour. I also drop the "carry 90.4 s stays shown" row, because the neighbouring carry rows already cover carrying. The clock-set-back row gains a step where only the line comes up before both channels do. It still expects zeros and the second channel shown, so one row covers both the staggered start and the backward clock. "A day and an hour" and "a hundred hours" become a single row. It starts at 36000 on day 1 and ends at 39600 on day 6, which is five days and an hour. It expects "121:00:00" on both labels, which checks day carry and a three-digit hour field at once. For "second channel 90.5 s shows 90" I move the end time to 36191.7 and keep the expected labels, so I still need to check that the row name still describes what it tests.

The private slot declarations need to follow the rename to `events_data` and `events`. The same pruning of overlapping rows is probably worth doing in the neighbouring test files, for example the settings-file read and write tables and a redundant BackColor check. Those changes should leave each distinct behaviour with at least one row. After the merge, the thing to confirm is that every combined row passes on all four columns at once.